After the distribution service answers "nothing found" (137) or "undue consumption" (656), the program keeps querying the same CNPJ within the hour. Each such query restarts the block, so the store can stay locked out. It should stop asking for that CNPJ until the wait has passed, even across a restart or another running copy. Manual runs should tell the user when to try again, and automatic runs should log it quietly. Continuous mode should also stop asking once no documents are known to be waiting.

Today PassoLoja takes the CNPJ from the certificate inside the try block and calls DistribuicaoDFe straight away. A 137 only stores ultNSU. A 656 reaches the catch as a failure, and nothing is remembered. So the next tick, or a continuous cycle, asks again at once, and that extends the service's block. The wait has to be stored in the database, not in memory, so that a restart or a second copy respects it. I'll add PROXIMACONSULTA, CSTATESPERA and CNPJESPERA to XMLCFG and count 65 minutes on the database's clock to avoid clock skew between machines. I'll also record which CNPJ the wait belongs to, because stores sharing a certificate share the block.

Getting the CNPJ moves out into CNPJDaConsulta so the wait can be checked before the call. On a 656, the ultNSU in the answer isn't the sequence's, so the stored NSU stays as it is. For continuous mode, I'll keep a per-CNPJ flag that records whether the last 138 had ultNSU below maxNSU, or was interrupted. I'll also track whether confirmations were already sent during the consultation, so they aren't sent twice. Tests should push PROXIMACONSULTA into the past wherever they expect a second query. They should check that after a 137 or a 656 no request goes out, including after recreating the processor. The shared-certificate test needs 138 answers instead.